ConfigState mixes the program's own values (limits, window colour, title bar, input calculator) with the saved calculation and its derived results. So undo, restore and loading a saved calculation must each copy the window values across by hand. A forgotten field leaks or gets lost. The kinds of value should be kept apart.

Today ConfigState is one flat struct. StartUp writes MaxBoards, MaxTrunkLines, MaxLines, FixedBoards and DialogHighlightColour straight onto it. The undo code keeps a CopyWindowValues helper to clear those fields when capturing and to put them back when restoring. StateToApply copies the same eight fields from the current state onto the saved one. Two hand-kept lists of the same fields can drift apart, and SameCalculation then compares limits and window values too. I'll group the fields into limits, window, config (what a saved calculation holds) and results (derived values). Then undo can copy config and results as wholes, and StateToApply can start from now, replace config and clear results. I prefer grouping to keeping a shared field list in one helper, because new fields then land in the right group by type.

In StartUp this only means writing through s.limits and s.window. Every other access still needs a look, including board counts, CabinetCount and the variant dialog's member pointers, which have to point into the config group. Which group TitleBarHeight and InputCalc* fall in also needs a check. Tests should pin the start-up values at their new paths: limits 27/340/120, CabinetCount 1 under results, and the highlight colour Rgb(176,176,176).